Every timer tick and every button press copies the whole signal table and compares all of it against the result, only to learn which records changed their aspect. Most ticks change nothing, so this is wasted work. Changed records should be found without copying the full table, while the captions kept for rule and press changes come out exactly as before.

Today `Timer1Timer` and `ClickButton` copy `m_state.Signals` into a local `before`, run `PropagateStates` or `RunAspectCommand`, and pass the copy to `NoteChanges`. That function memcmps the whole table, then checks `SameAspect` record by record. Every writer already goes through `RecordOrigins::Change`, which holds the record's previous value. So I'll let `Change` note that value, on its first change only, into a `ChangedRecords` kept as the member `m_changed`. `NoteChanges(ChangeBy)` can then test `Any()` and look only at noted records.

`PropagateStates`, `RunAspectCommand` and `Apply` need an optional pointer parameter, and `m_changed` must be cleared before each run. Keeping only the first `before` means a record that changes and then reverts across steps is compared on its net result, so `SameAspect` drops it. Non-aspect edits are filtered the same way. Any writer that bypasses `Change` would now go unnoticed, so that still needs a look. Tests should cover a quiet tick, a net-zero press, and a rule-driven aspect change.